Today the state object leaves the rotation count and both pictures, the original taken in and the last processed result, as public fields. Any caller can overwrite them and skip the rules that keep them consistent. We want outside code, including the file commands and the tests, to only read the pictures and to change the rotation only through one place that keeps it in range. The state then stays in charge of its own data.

The state class exposes m_nRotate, m_cOriginalImage and m_cProcessedImage as public members. The file commands reach into them directly. SaveAs checks m_cOriginalImage.IsEmpty(), WriteResult checks and writes m_cProcessedImage, and OpenInViewer writes whichever picture is asked for as a BMP. None of these code paths writes the pictures directly (WriteResult and OpenInViewer change the processed picture only by calling ProcessImage), but the type lets them. The rotation can also be set to any integer, even though the chain only means 0..3 quarter turns. I'm moving the three fields to the private section. I'm adding const-reference readers, OriginalImage() and ProcessedImage(), plus Rotation(), and a SetRotation that reduces any count modulo 4 so −1 becomes 3. I'm choosing readers and a setter over keeping the fields public with a comment, because only the compiler can enforce that ShowAcquiredImage and ProcessImage are the only writers of the pictures.

In this file every read becomes a call to the reader. Behaviour is unchanged, since WriteImageFile already takes the picture by const reference, presumably. Other users of the old fields need a look and must be updated, including the state tests, the file-command test fixture, and probably the rotate command. Tests should pin down that rotation starts at 0, that a rotate before any picture still moves it to 1 without running the chain, and that rotation wraps both ways. The existing picture checks should keep passing through the readers.